The keyboard picture on the options window no longer has a child control for each key and LED, so the harness tests cannot find keys or LEDs by control id. The tests need another way to ask whether a key or LED is shown and where an LED sits on screen.

Today the OptionHarness header gives tests mainControl, keyboardKey and winKeyButton. The tests themselves probe the keyboard picture by looking for child controls with ids at kKeyIdBase and kLedIdBase, then reading their rects and visibility. That approach assumes one HWND per key and LED. The picture is now a single window that draws its keys and LEDs itself, so those lookups return nothing.

I will declare four members next to the existing ones. keyboardPicture finds the picture window by its class name. pictureKey and pictureLed ask that window, through a message, what it shows of one item and return the decoded PictureItemReport. For that type the header includes KeyboardPictureRules.h. keyboardLed computes the screen centre of an LED from the skin, the same way keyboardKey does. I prefer asking the window over sampling pixels, because colours cannot tell a hidden LED from a dark one.

A missing window or a hung send should give an empty report rather than a hang. Tests should pin down the LED-versus-key visibility rule of the key-map mode and the Ctrl-click painting at LED centres.